Board poses recovered from a homography sometimes come back mirrored through the camera centre. The single-view extrinsic estimators (both versions) report success with a tiny error, yet every board point lies behind the camera. The calibration estimators then start from those poses. This happens when the board is tilted and its points lie far from its (0, 0) origin, so the origin's plane point falls behind the camera plane even though the points are in front of it. The pose returned should be the one with the board's points in front of the camera, wherever the origin lies.

Today poseFromHomography builds R and t from H and K^-1, projects the rotation onto SO(3) by SVD, and then picks the sign by testing t[2] < 0. A homography fixes the pose only up to its mirror image through the camera centre, (R diag(-1, -1, 1), -t). The mirror projects every board point to the same pixel, so the reprojection error cannot tell the two apart. The t_z test asks whether the board's origin (X, Y) = (0, 0) lies in front of the camera. That matches "the points are in front" only when the origin sits on the same side of the camera plane as the points. On a board turned 60° with points starting at X = 1000, the true translation is (-550, -100, -500). The test flips the pose to t = (550, 100, 500), and every point ends up behind the camera while status 0 and an error around 1e-5 px are reported.

The right criterion is the depth of the points themselves. I'll pass the board points and their count into poseFromHomography and compute their centroid (cx, cy). I flip only when R[6]·cx + R[7]·cy + t[2] < 0, which is the camera-z of the centroid's plane point. The centroid is one point, so the check costs one pass over the points more than before. I prefer it to a per-point vote because all points of a valid view lie on one side of the camera plane, and so does their centroid. When n is 0 the centroid falls back to (0, 0), which reduces to the old t_z test. Whenever the origin and the points are on the same side, the decision is unchanged. Checking a single extreme point would also work, but the centroid is the more natural choice.

Every caller of poseFromHomography has to pass the board and count. That includes initPlanes in the second-version closed-form start, which gets them from its MonoPlane. The single-view extrinsic paths need the same treatment; I'll go through each call site.

The tests need two parts. The first uses a synthetic planar view: a 10 × 8 grid of 20-unit squares starting at (x0, y0), turned about the camera's y axis, and seen by fx = fy = 800 with centre (320, 240). I'll use several cases: one with the origin in front as a control, and others with origin depths of -500, -1500, -100 and -700 and turns of both signs. Both QXBI_CameraExtrinsEstimateErr_32f and its _v2 variant must match the true rotation within 1e-3 absolutely and the translation within 1e-3 relative to |t|. No point may have non-positive depth.

The second part covers the estimators' starts. I'll take a generated one-camera rig and shift the board X coordinates by D = ±3000. The images stay the same, and the true translations become t - R(D, 0, 0). I'll assert that at least one view's origin ends up behind the camera, so the test really exercises the case. Then QXBI_CameraParaEstimate_32f should still recover fx and the true poses within 2e-3 with every point in front. For the QXBI_MONO_CALIB_INIT_Process start, I'll check that every point of every view lies in front. D = 0 keeps the ordinary case covered.

Edge cases: a centroid lying exactly on the camera plane would be degenerate anyway, and the strict < 0 comparison leaves the pose unflipped there. The top-of-file comment of the hostile test file should also list the new property being checked.